The sources are no longer formatted the way the project's formatter now wants them: lines are wrapped for a narrower width than the current setting allows, and some include lists are out of order. The code in this file and the others it travels with should be reformatted to the current style, with no change in behaviour, so that format checks pass and future edits don't carry unrelated whitespace noise.

In ChooseTextPlace, isTerminal is true when stdin and stdout are both terminals and TERM is set, non-empty and not "dumb". When no value is given and the terminal is too small, the note says the terminal's column and row counts fall short of the 80x25 that is needed and that text mode goes to the window. Both expressions are wrapped for an older, narrower line width. The formatter's limit is now wider, so it would pack these differently: isTerminal fits on one continuation line after the "=", and the note concatenation joins the size parts onto its first line. The same rewrap applies to a test that grabs the window, the vunt Start and UsedBeforeStart code, and the mouse and intro tests. There the include blocks also get sorted, for example memory/reserve.h moves ahead of pc/.

I won't hand-edit a different style. I'll run the formatter over everything so the output matches what a format check produces. Nothing semantic should change, with the same conditions, strings and operators. Reordering the includes should be harmless, but the test build still needs a look to confirm that. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards.